Every test file that needs to observe user messages or quit requests writes its own small fake of the message service and the quit requester. There are several near-identical copies with different names and shapes: one keeps a list of text/severity pairs, others keep plain string lists under different member names. Tests that assert on messages read differently from file to file, and each new test grows yet another copy. I want one shared recording fake for messages and one for quit requests, used by all the tests, with the same way of reading back text and severity everywhere.

Right now the skin fixtures header defines TCapturedMessages, which appends a TShownMessage struct holding text and severity, plus TQuitRecorder. The skin tests therefore read messages.shown[0].text and messages.shown[0].severity. Other test files have their own classes that override showMessage and append only the text: TMessageCounter in the shipped-skin test, TRecordingMessages with a member called texts in the layered-window test, and another TCapturedMessages in the start-up test. There is also a second quit counter, TQuitCounter. These are all duplicates of two trivial implementations of IMessageService and IQuitRequester.

I am moving them into one shared support header, pulled in as support/ServiceFakes.h, with TRecordedMessages and TRecordedQuits. I need to choose the shape. Most callers use shown as a string list: they check isEmpty, size, or join('\n') in a failure message. A list of structs would break join and would force .text onto every caller. So the fake keeps shown as a plain QStringList of texts and adds a parallel severities list for the few tests that check severity. Then the string-only callers only need the type name changed, and texts becomes shown in the layered-window test.

In this file, the comparisons on messages.shown[0].text become comparisons on messages.shown[0] directly, and the two severity checks in ANewerSkinWarnsAndStillLoads and the bad-image test read messages.severities[0]. The expected strings and the Information severity stay the same, as does quit.requests. The skin-list tests, which share the same fixture, need the same .text removal. The fixture keeps its members named messages and quit, so the test bodies stay as they are apart from those accesses.

One thing to be careful of is that the two lists must stay aligned. showMessage has to append to both in every call, so that severities[i] describes shown[i]. The existing assertions already pin this for the first message: ASSERT_EQ on shown.size() guards the index, then text and severity are checked at index 0. The start-up, layered-window and shipped-skin tests should keep compiling and passing unchanged apart from the type names, the includes and the texts member in the layered-window test. That shows the shared fake is a drop-in for their earlier copies.